Tests that run on the 1024×768 offscreen screen create a bare QApplication, so they do not use the font the real program sets up. Windows in those tests then take different sizes than they do on screen, and size checks say nothing true about the real program. The test application should be configured the way the program is.

The header's test main currently calls useScreen1024() to point the offscreen platform at a 1024×768 screen, then builds a QApplication and runs QTest::qExec on the test object. Nothing in between sets up the application the way the program's own startup does. The font in particular stays at the platform default, and since widget size hints follow font metrics, a window that fits on a real 1024×768 screen could look bigger or smaller in the test. The point of the test screen is to catch windows that overflow, so this mismatch defeats it.

Rather than repeat the font choice here, I want to reuse the program's own setup. A setupApplication(app) in shell/ProgramMain.h is what I'll call right after the QApplication is built and before the test object exists, so widgets built in its constructor or slots already see the font. I still need to check that this setup does only configuration, not the main window or an event loop, and that the test targets link the code behind it. A test should pin that a known window's size fits within 1024×768 under the program font.